Importing a large desktop table (many megabytes, many thousands of entries) takes more memory than it should. Today the whole file is read with a general reader that grows its buffer as it goes. Every entry also carries its own weight field, even though most tables have no weights and that field is always zero. The goal is to load big tables with peak memory close to the file size plus the entries themselves. Imports must give the same results as before, including weight ordering and merging of repeated codes.

The loader calls readWholeFile, which probably appends in chunks. A buffer that keeps growing can briefly hold two copies of a large table. I want a local reader, readSizedFile. It opens the file through openInputFile and uses fstat to get the size when the file is a regular file. It sizes the string to that size once, freads into it, and trims the string to the bytes actually read. It then keeps reading in 64 KiB chunks, so a pipe, a non-regular file or a file that grew still loads in full. If the size is unknown, it starts at zero and the chunk loop does all the work. The kCannotOpen and kCannotRead outcomes stay the same, with the error decided by ferror after the loop.

The second cost is the per-entry weight. addTableEntry currently stores weight in every TableEntry. I would move weights into a separate table.weights vector that stays empty until the first nonzero weight arrives. At that point it reserves the entries' capacity, back-fills zeros for the entries already added, and then keeps pace by pushing one weight per entry. Because of this, every reader of weights elsewhere has to change. withoutRepeats and convertedPairs should use table.weight(number) and raiseWeight. The sort in inputMethodFromTable, which used to be guarded by table.weighted, becomes a sortByWeight helper in a new weight_order header. weight() must return zero when the vector is empty. Whether the weighted flag is still needed elsewhere still needs a look.

Tests should pin down a few things. A table where the first weight appears after several zero-weight entries must keep the earlier entries at zero and line up later weights with the right entries. A repeated code must still keep the larger weight. An unweighted table must keep its file order. Reading from a non-regular file, where the size is unknown, must still return every byte.